The two "Inbox pass, all held" benchmarks, the small one and the many-deliveries one, each build their report row by hand. The label, unit, ratio kind, target and target text are copied between them. If one copy changes and the other does not, the two rows measure the same thing against different floors. I want the row defined once so both benchmarks always report against the same target.

Today `BenchInboxHeld` and `BenchInboxHeldMany` each fill in a `Row` by hand. They set the same benchmark text, which is formatted with the delivery count. They also share `RunAccountCycle` as the ours label, "read every `.meta` once" as the reference, ms as the unit, `kRatioAtMost` as the kind, target 2 and "ratio <= 2". The only difference is `count`: 50 or 5000 for the first, 500 or 50000 for the second, depending on `cfg.smoke`. Because the fields are copied, editing the floor in one place can quietly make the two rows disagree.

I'll add a small helper that takes the count and returns the filled-in row, and have both benches start from it. A shared constant row is the other option, but it doesn't fit because the benchmark text embeds the count. Taking only `count` is enough, since nothing else varies. The rest of each bench stays as it is: its own working directory under `work`, its own setup, and its own measurement. A short comment says the helper returns the row for a held pass against its floor. Nothing outside this file should depend on it. The benchmark output should not change: same headings, same counts, same "ratio <= 2" target. A quick check is that a smoke run gives the same row text as before for both the 50 and the 500 cases.